Every collision volume, this capsule included, must carry its own pair-test override for each other volume kind. The same pairs end up written twice and can drift apart, and each new kind touches every class. Pair tests should be chosen in one place from both volumes' kinds.

Today BoundingVolume declares six pure virtual CollideWith* slots, and CollideWith picks the slot that matches the other volume's shape type. The capsule, like every other volume, overrides all six, mostly through the protected Resolve template. Resolve does a dynamic_cast, runs the test and, when both sides are solid, pushes the owner by sign times normal times depth. A sphere–capsule pair therefore exists once in each class. The OBB shows how far the copies can drift: it ignores the owner transform entirely and simply returns false for triangles and rays. I want one lookup keyed by both kinds, so the capsule sheds its overrides and keeps only SetPosition and SetOrientation.

The pairs whose slots are dropped need to be covered in that lookup. This includes reversed orders, which need the push sign flipped. Resolve, BothSolid and Push go away from the base, so their work has to live in the lookup. Tests should check that each pair answers the same in both orders. They should also check that a kind outside ShapeType, or a pair with no test, returns false, that triggers never move the owner, and that a null out or null ownerTransform is tolerated.